When a lock arrives while an edit is still waiting to be sent, the edit is dropped for any control the lock now covers. As a result the device never gets a value the user already set. Pending edits should still go out whether or not they are covered. Lock covers should keep blocking new input, and typed gain values should stay as typed.

Right now the subwoofer parameters form drops queued edits once its lock bits cover them. The test builds its expected list on that rule: it includes setupItem(15, 1) and sub(4, 9) only when the params group is uncovered, and sub(0, 30) only when volume is uncovered. The centre, mike, mike effect and cinema volume pages do the same. The user made these edits before the lock existed, so throwing them away leaves the device out of step with what the UI showed. The cover should only stop new interaction. I'll let the pending queue flush no matter the lock state, rather than add per-group exceptions.

The test should then expect all three sends after tick(7), in the same order, for every flag row. The widget enabled checks stay, along with the check that keys do not reach covered controls. I'll look over the other pages too. Their tests now expect the pre-lock edit to be sent, and the mike and mike effect tests clear the journal afterwards so later parts of those tests still start clean.